The headless scene-wiring test that runs the demo's common events frame by frame no longer gets through them in its frame budget. The demo now has waits: "Count to ten" waits for a confirm key, and "Opening" has picture waits. The test should still see the opening end with V9 = 3.

TheDemosCommonEventsRunFrameByFrame plays a MapScene for 300 frames. It expects "Count to ten" to sum into V0, "Ticker" to count V3 to 30, and "Opening" to finish with V9 = 3. The demo's events now spend more frames than before. After handing over, "Count to ten" waits 120 frames for a confirm key that nothing in the test presses. "Opening" then spends 120 frames on picture waits before it sets V9. Together with the Ticker's 30 frames and the autorun handoffs, 300 frames probably no longer reach the end of the opening. So I raise the budget to 600, which leaves clear headroom.

I keep the assertions as they are: V0 = 55, V2 = 2, V3 = 30, and the map and event checks. The run gets longer, but the outcome stays the same. I also update the comment to name both 120-frame waits, so the reason for the larger budget is clear. The xvfb end-to-end test, which moves to driving the window through the new player helper, is handled separately.